Dragging the selected region, or one of its corners, feels sluggish in images that have many regions. Each small move makes the editor rebuild its region data for every region in the image, not just the one being moved. Changing which region is selected also throws that data away, even though no region has changed. Moving one region should cost about the same however many other regions there are, and selecting a region should not rebuild anything. Hit testing and the drawing of the unselected regions must still match the current regions exactly.

Right now the layer keeps two separate views of the regions. `m_hitScene` is an `AnnotationScene` of every region, built lazily in `regionScene()` for hit tests. `drawRegions` builds its own scene from the regions list minus the selected region whenever `m_regionsValid` is false. `annotationsChanged` clears `m_hitSceneValid` on every change before it looks at anything else. So while the selected region is dragged, the next hit test rebuilds the whole hit scene from all regions, even though only one region moved and the early return already avoids re-rendering the other regions. `invalidate`, which runs on `selectionChanged`, also drops the hit scene, although a change of selection changes no geometry.

I want a single scene, `m_scene`, that serves both hit testing and drawing. The unselected regions are drawn from it with `without(selected->id())` instead of a scene built from a pruned list. When the written object is the selected region, I record it as `m_movedRegion` and do not drop the scene. `regionScene()` then patches the scene lazily with `m_scene.updated(*m_movedRegion)` and clears the pointer. Every other change, save a write to the selected point, sets `m_sceneValid` to false and calls the renamed `redrawRegions`. `redrawRegions` only marks the rendered regions stale and emits `changed`, so selection changes now keep the scene. I could have kept two caches and patched only the hit scene. But drawing is the other user of the same list, and one shared scene means a full rebuild happens in one place.

Only one pending move can be held. If a write to one selected region is still pending and a different region is written as selected, I cannot patch both, so I fall back to a full rebuild by clearing `m_sceneValid`. When the scene is already invalid, `regionScene()` rebuilds from the model and just discards the pending pointer, which is correct because the rebuild already has the new geometry. A moved region can also change its corner count. The scene holds only regions with at least three corners, so `updated` has to add or drop the region as it crosses that bound, and that needs a look. Point moves keep their old path through `changedAround` without touching the scene.

Elsewhere, the header's members have to be replaced. The old hit-scene pair goes, and `m_scene`, `m_sceneValid` and `m_movedRegion` are added. All three are mutable, since `regionScene()` is const. The declaration of `invalidate` becomes `redrawRegions`. `AnnotationScene` has to provide `updated` for a single region and `without` by id, and those will need their own checks.

A test should drag the selected region and check that hit tests follow its new shape with no full rebuild. It should check that the other regions still render unchanged. After a change of selection, the previously selected region has to appear among the drawn regions and the new one has to be left out. Writing to a region that is not selected, or switching the selected region between two pending writes, must give the same hits as a freshly built scene.